The Canvas header does not follow the project's style conventions. The DrawLine parameters are named x0, y0, x1, y1, and the FromQRgb return statement is wrapped unevenly. The header should read like the rest of the code after the project-wide formatting and naming cleanup, with descriptive parameter names and consistent line wrapping. Behaviour must not change.

This is part of a project-wide formatting and lint pass. Other files are getting the same treatment: one-line function bodies split onto separate lines, long calls wrapped to the column limit, and `auto` used for casts. In this header, DrawLine takes x0, y0, x1, y1. Those names are terse, and the comment has to rely on them to say which end is drawn and which is left out. I'll rename them fromX, fromY, toX, toY in both the declaration and the comment. That makes "start included, end left out" read naturally. The renamed comment line becomes a little longer, so it is worth checking against the column limit.

The renamed declaration has to match the definition. If the definition also uses the old names, I'll probably rename it too, for consistency. Callers are unaffected. FromQRgb only changes how its argument list is broken across lines; the shifts and masks stay the same. Nothing here changes behaviour, so the existing canvas line tests are the check. They cover the included start and excluded end, slopes, and clipping, and they should still pass unchanged.